The memory limit counts only LISP data, not what a built-in allocates while it works. Decoding a string into characters or building a table can take far more memory than the limit allows before the call ever fails. Such working memory should count against the limit too, so that an oversized call is refused before it allocates.

Today the header offers checkHeap, chargeHeap and releaseHeap, and only Object's constructor charges the heap. A built-in such as substr or vl-string-trim decodes its text with utf8::decode into a u32string, which takes four bytes per character. None of that is charged, so a text near the limit can briefly make the process hold several times the limit. Calling chargeHeap by hand is not enough. The call can fail partway through with an error, and then a missed releaseHeap leaves the count wrong for good.

So I want a small RAII guard in the header. It charges in its constructor, which refuses before anything is allocated when the charge would pass the limit, and it releases in its destructor. Copying is deleted so the same bytes are never released twice. Callers construct it before the allocation it covers, as a member declared ahead of the buffer. The string functions then have to be moved onto it, or onto byte offsets where no decoding is needed. A test should count real allocations and check that each function that doubles a text stops with "error: memory limit reached" while the peak stays close to the limit.